The colour-tolerance helpers in the test code wrap long boolean expressions with the `&&` or `||` operator at the start of each continuation line. The project's preferred layout ends the line with the operator instead. These helpers should be reformatted to match, so test sources read consistently and pass formatting checks.

`isNear` compares the red, green, blue and alpha channels of two `juce::Colour` values against a tolerance. It joins four `std::abs(...) <= tolerance` terms with `&&`, split across two lines, and the second line starts with `&&`. Sibling helpers in other test files use the same leading-operator layout: `near`, `coloursNear`, and the `||` chain in `isInk`. So this is probably the result of one formatter setting for binary-operator line breaks, and the project now wants the operator at the end of the line.

This is purely a layout change. The terms, their order, the comparisons and the short-circuit behaviour stay exactly the same, so `isNear` still returns true only when all four channel differences are within `tolerance`. I move each `&&` to the end of the line and keep the continuation indentation. The other helpers get the same treatment. No new test is needed. The existing pixel assertions such as `pixelIs` should behave as before, and the formatter check should pass.